After a successful connect from the main screen, the port opens and its settings are saved, but the user stays on the main screen with nowhere to read meters. Connecting should lead straight to a polling screen that lists the stored meters of each kind, ready to read.

Today PanelButtonConnectClick opens the port through FormVeltara->OpenComPort and writes the chosen port path and baud rate to the SERIAL section of the ini file. Then it stops, and the main screen stays up. The polling frame is being created as a second screen in TFormVeltara, hidden by default. Its "Назад" button is wired to ShowMainScreen, which stops any running poll and resets the port. What is still missing is the forward step. Once connected, this handler has to hide itself, show FrameLoraDevicePolling and call RefillTables, so the tables and counts reflect the database as it is now rather than at construction.

I keep the null check on FrameLoraDevicePolling. That lets the handler keep working if the frame isn't built. I refill on every connect instead of once, because meters may be added between visits. I still need to check what OpenComPort does when the port fails to open. If it doesn't stop this handler, we would switch screens anyway. A test should connect to the simulator and check that the polling frame is visible, the main frame is hidden, and the stored meters and per-kind counts are listed.